When a JPEG's coded data stop early but the file still ends with a proper end marker, rendering or converting it does not fail the way a truncated file without an end marker does. The library quietly fills the missing rows with grey. This applies to Huffman and arithmetic coding alike. Such files should fail with the same "Premature end of JPEG file" error, and the existing output should be left untouched. Separately, error messages about damaged pictures do not always say which file was at fault. Every such message should begin with the path of the picture or of the output.

The render pipeline test already checks that a cut-short JPEG fails and keeps the old output. Today it only looks for "Premature end" somewhere in the error for cut.jpg, which is a file simply truncated with no end marker. A file cut at the same point but closed with FF D9 takes a different path. The decoder meets a marker, libjpeg's entropy decoder treats the remaining blocks as zeros, and the result is a grey-filled image instead of an error. Arithmetic coding makes this harder. The other test notes that an arithmetic coder leaves out its final zero bytes, so even a complete file reaches its end marker early, inside its last row of blocks. Treating "end marker seen before every row decoded" as an error in every case would therefore reject valid arithmetic files. The decoding side probably has to tell real truncation apart from this legitimate early end, and that part needs care in the reader code.

I will extend this test rather than write a new one. Two inputs are enough to cover both codings: closed.jpg, which is the existing cut bytes with FF D9 appended, and arithmetic.jpg, which is a baseline arithmetic JPEG of kWidth by kHeight, halved, and then closed the same way. Both go into the case table writing to old.jpg, and the expectation is that "old" survives. That pins down the point that a grey-filled image must never replace the existing file.

The loose find("Premature end") check becomes exact. For cut.jpg, closed.jpg and arithmetic.jpg, the error must equal the input path, then ": JPEG error: Premature end of JPEG file". This holds the message to a single wording across the three inputs and forces the file name to be its prefix. A substring check would let a grey-fill success with some other warning slip through, and it would not show whether the file is named.

The naming requirement is broader, so inside the case loop I will require every error to start with either Path(c.in) or Path(c.out) followed by ": ". Both have to be allowed, because some failures belong to the output. The "to a folder" case is probably one of them, and it still only needs to contain "JPEG". This probably means the error paths in the pipeline need a look, so that reader and writer exceptions get prefixed consistently rather than ad hoc.

The library-level test added elsewhere covers the finer edge cases: progressive scans, restart markers at every row, and a last row of blocks that codes to no data at all. Those guard against false errors on valid arithmetic files. This test stays at the pipeline level: closed-but-cut inputs fail with the exact message and leave the old file in place. The reflowed long lines in the loop header and the mid computation are formatting only.